Keyboard navigation does not work in modeless dialogs. Tab, arrow keys, Enter and Escape reach the message loop but are never turned into dialog actions, because the dialog-message check always says "not handled." Keystrokes aimed at an open modeless dialog should move focus and activate its controls as users expect.

Right now YYDialogMessageCheck ignores its message and returns false, so the message loop treats every keystroke as ordinary input. I want it to hand the message to the platform's dialog-message routine, using gManager.ActiveModeless as the target dialog, and report whether that routine consumed it. The routine takes a mutable message while the check receives a const reference, so I copy it into a local plat::Msg before passing it. That also keeps the caller's message unchanged if it falls through. Including platform/dlg/Dialog.h brings in isWindow and isDialogMessage.

Edge cases: when no modeless dialog is active (the handle is zero), or the stored handle no longer names a live window because the dialog was destroyed and the pointer was not cleared, I return false right away. That way a stale handle never reaches isDialogMessage. A test should confirm that the check returns false with no active modeless dialog and false for a stale handle. It should also confirm that it returns true, with focus moving, when Tab goes to a live modeless dialog. Whoever sets and clears ActiveModeless still needs a look.